The retry loop in `analyse` does its own bookkeeping, inline, to decide which rows to blank out of a source before it reads that source again. That logic belongs with the texts object that owns the copies. Behaviour should stay exactly as it is: each row is taken out once, and the loop stops when nothing new can be taken out.

Right now `analyse` first inserts the faulting row into `blanked` and breaks if that row was already there. It then gathers the row plus any folded rows that are not yet in `blanked` into a set, and calls `texts.blank` on that set, breaking if that returns false. From the context I read the false case as meaning there is no copy of that file, so it was never read. This is bookkeeping about the texts, sitting in the middle of the retry loop. I want one method on the texts class that does it and returns a single yes or no, so the loop reads as "take it out or stop".

I will keep the `taken` set as a parameter owned by the caller rather than a member. It lives for one analysis, and making it a member would change its lifetime, which this refactor should not do. The order stays the same: the primary row is checked first, and folded rows already taken are skipped silently instead of failing. A test should check three things: a repeated fault on the same row stops the loop, a folded row that was blanked earlier does not stop it, and a missing file still stops it.